A small progressive JPEG can still take tens of seconds and hundreds of MiB to decode. Its scans can each cover a huge picture's blocks in a few bits, and the current 500-scan cap lets them. The decoder should refuse work the file's size does not account for, and the header comment should state the limit.

The header comment in this file sums up the resource limits each format gets. For JPEG it says libjpeg memory grows with the file's size (every 8x8 block costs at least a bit) and scans are capped at 500. In the decoder, that cap alone does not bound the work. End-of-band runs let a scan code a whole band of blocks in a few bits. A 266 KB greyscale file of 10000² pixels can therefore ask for hundreds of passes over its blocks. So I charge each scan the blocks of the components it covers, counted once per scan in JpegProgress. I compare the running total with 16 passes over all blocks plus 64 block passes per file byte. I chose this over lowering the scan cap, because a large honest picture and a tiny picture need very different budgets. Normal encoders write about 6 passes per component, which the free 16 covers.

The progress hook also fires for every row. So I remember the last counted scan number and count each scan only once. I keep the 500-scan check ahead of the new one. The decoder must be given FileBytes before decoding starts, which still needs a look in the setup code. The comment in this file has to change to say that scan passes are paid for by the file's bytes beyond 16 of them, at 64 blocks a byte. A test should take a crafted small progressive file with many cheap scans and check that it fails with the new message. An ordinary progressive file should still decode.